In the mesh drawing tests, two tests repeat the same scaffolding nearly word for word. The corners test checks that draw sends corners in file order with their texture coordinates. The normal test checks that the normal is the unnormalised position. Both assert that feedback reports two triangles of three corners each, loop over them with a scoped trace, and map each corner to a file vertex through an expected order table. Only the per-corner checks differ. I want that shared skeleton written once, so each test reads as its order table plus the property it checks, with the same failure reporting as now.

Today both tests in the MeshDraw fixture carry their own copy of one loop. SendsCornersInFileOrderWithTheirTextureCoordinates calls feedback_of(mesh) and asserts two polygons. Then, for each triangle k, it asserts three corners, and for each corner c it opens a SCOPED_TRACE naming the triangle and corner. It looks up v = expected_order[k][c] and checks position, texture coordinates and the caller's blue colour channel. NormalIsTheUnnormalisedPosition does the same walk with its own order table, {{0, 1, 2}, {3, 2, 0}}, and compares the fed-back colour against the file's x, y and z. The only real differences are the table and the handful of expectations inside the innermost loop.

The duplication is what I want gone. Each copy carries the size assertions, the trace message and the indexing. If one of them drifts, say the trace text or the size check, the two tests start reporting failures differently for no reason. The same kind of cleanup is happening in neighbouring test files: a mesh reader helper for the one-triangle load, an expect_xyz for the particle fountain, and an equality operator for Viewport. So this fits the direction the tests are taking.

I'll add a static member template on the fixture, next to expect_at_position, named expect_two_triangles. It takes the polygon vector, a const reference to an int[2][3] order table, and a callable check(corner, vertex). Taking the array by reference keeps the 2×3 shape checked at compile time, so a mistyped table fails to build instead of reading out of bounds. A templated callable lets each test pass a capturing lambda that reads its local file data. I avoid std::function because nothing needs type erasure here.

One thing to watch is ASSERT_EQ inside a helper. It returns from the helper only, not from the test. For the corners test that matters a little, because after the loop it goes on to check texturing state and the bound texture. Those checks already ran after a failed size assertion in the old inline version only if the assertion didn't return from the test, and there it did. After the change a size mismatch would stop the corner checks but let the later state expectations run. That seems harmless and even informative. The EXPECT_ calls inside the lambda keep working under the SCOPED_TRACE, because the trace is in scope when the lambda runs.

In the normal test, the polygons are gathered before glDisable(GL_LIGHTING), and that order must stay. So I pass the already-captured polygons variable rather than calling feedback_of inside the helper. In the corners test I can pass feedback_of(mesh) straight in, since nothing happens between the call and the checks. A temporary bound to the const reference parameter lives for the whole call, so that is fine.

No production code changes, and the tests should pin down exactly what they did before. That means the same order tables, the same tolerances (1e-5 on colour, four-ULP float equality on texture coordinates, the 0.75 blue channel) and the same per-corner trace. A quick sanity check is to break one entry of an order table and confirm the failure message still names the triangle and corner.